The stb_image judge tests have a separate test just for an OS/2 picture whose palette stb_image counts. That test repeats two checks that other tests already make for ordinary pictures. First, the judge's pixels must agree with the core's on a good picture. Second, one wrong pixel must be reported as a fault naming its position. The duplication makes the suite harder to read and lets the two copies drift apart. I want the OS/2 case covered by the same agreement and fault checks as every other good picture, with the coverage unchanged.

Today `AgreesWithTheCoreOnEveryPixelOfAGoodPicture` loops over the two orientations of `BmpOfArt(Picture(), topDown, 0xFF)`. For each one it asserts that the core accepts the file and that `stb_judge::Decode` decodes it, then compares the results. Next to it, `AgreesWithTheCoreOnAnOs2PictureWhosePaletteItCounts` builds `Os2Picture(12)` and makes the same accept and decode assertions. It expects `Judge` to return `Difference::None` with an empty fault. It then flips cell 0 and expects the fault text to contain "differs at pixel (0, 0)". So the OS/2 test is the good-picture test fused with the unintended-difference test, applied to one more input.

I plan to fold it into the existing tests rather than keep it or wrap it in a shared helper. The good-picture test only needs to iterate over files instead of a boolean. An array holding the bottom-up picture, the top-down picture and `Os2Picture(12)` does that with no new machinery. The loop body stays as it is, so the OS/2 file gets whatever checks the other two get. That seems to include the no-difference and empty-fault expectations the OS/2 test made, though I should confirm the unchanged body really asserts both. The flipped-pixel half of the old test goes into `AnUnintendedDifferenceIsAFault`, next to the existing case that flips cell 2 of the ordinary picture and expects "(2, 0)".

The comment explaining why the OS/2 case agrees at all belongs above the good-picture test now. stb_image counts the palette as if the header were 24 bytes, so with 12 or more bytes between the palette and the pixels it reads both entries where they are. I'll add a note that its pixels must then match the core's like any other picture's. In the fault test I'll add a short trailing comment on the OS/2 file, so a reader knows why that input appears there.

On edge cases, the fault test gains an `ASSERT_FALSE(os2Cells.empty())` guard before indexing, matching the guard already used for the ordinary picture. The old test got the same protection from asserting acceptance first. Flipping cell 0 toggles between '1' and '0' exactly as before. Afterwards the tests still pin down three things. `Os2Picture(12)` is accepted and decoded. Its judgement equals the core's. A single wrong pixel at (0, 0) is reported with that position. Nothing outside this test file should need to change.